SetLight accepts a negative light number, but today it just returns and does nothing: the effect light that drives bump mapping, cel shading and stencil shadows cannot be chosen. Starting 3D mode also leaves any open stencil shadow pass unclosed. Both should work so scripts can use these effects.

Right now, in SetLight, a negative number falls into the n < 0 branch, which holds only a comment and a return. So a script that asks for the effect light gets no bump mapping, cel shading or shadows. Start3DMode has only a note saying an open stencil shadow pass should be closed; nothing closes it. The effects code now exists in its own module. It declares SelectEffectLight with the arguments SetLight receives, except that the number is an int rather than a double, and SetShadowPass sits in engine.h. So in the negative branch I pass n, colour, x, y, z and coneValue straight through and return, and I don't split the effect light across the eight regular light slots.

In Start3DMode I call SetShadowPass(false) before the camera state is set up, so shadows left pending from an earlier scene are darkened and the stencil state is reset before the new projection. PresentFrame and SetViewport get the same call, which is why it lives in engine.h. I still need to check that SetShadowPass(false) is harmless when no pass is open. Tests should cover three things: a negative light number reaches the effect light and leaves lights 0–7 untouched, calling Start3DMode twice with shadows active works, and calling Start3DMode with no pass open changes nothing.